Tests have no way to make file writes fail as they would on a full disk, so the error paths for writing files go unexercised. I want a test helper that makes this process's writes fail while it is in scope, and that works even when the tests run as root.

The test support file offers sandbox helpers such as RemoveTree, but nothing that makes a write fail on purpose. Permission tricks like a read-only folder do not stop root, and a real full disk is not practical in a test. Lowering the soft RLIMIT_FSIZE does stop root: once a file would grow past the limit, the write fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the helper has to ignore that signal first and put the old handler back afterwards.

I am making this an RAII class, FileSizeLimit. Its constructor saves the old soft limit, ignores SIGXFSZ and then sets the new limit. Its destructor restores the limit first and the handler after that, so the signal stays ignored the whole time the cap applies. The hard limit stays as it is, so the soft limit can be raised again without privilege. Copying is disabled so the state cannot be restored twice. The limit applies to every file the process writes, so a test should keep the object's scope tight. A test should check that a save fails cleanly under a small cap and works again once the object is gone.